When the login fails today (the server port is closed, the server never answers the login, or "config.ini" cannot be used), the operator does not get a clear result in the login dialog. A failed connect is left to the connection-loss handler, which can close the program. "取消" simply closes the dialog, even in the middle of an attempt. What I want: the dialog stays open with what was typed, says why it failed (for example "连接被拒绝" or "服务器没有应答"), and lets the operator try again. "取消" should give up the attempt in progress rather than close the dialog. The automatic command-line login should keep reporting through its exit code, and should print a configuration problem to stderr.

Right now `on_login_clicked` handles a bad user name or password well: it shows the message and refocuses the password. A `Failed` or `Abandoned` attempt, though, does nothing here and leaves the report to the connection-loss handler, with the comment saying so. The loss path can close every window, so the program can end behind the dialog. The cancel button is wired to `reject`, so it closes the dialog outright. The dialog never checks whether the configuration file can be used.

In the header I am adding `setAutomatic` and `configProblem()`, plus accessors for the cancel button and status label so tests can reach them. I am also adding a private `configUsable` that checks the file again before a try when it was found unusable, since the operator may have fixed it meanwhile, and a `cancelClicked` slot. Setting `m_automatic` holds back the message dialog, and according to the other file it also removes the answer limit, so the exit code stays the only signal. `runSession` prints `configProblem()` to stderr and returns 1 before trying the login. `LoginOptions` gets a `serverPort`, which is not on the command line: logging in again after a refused reconnection should keep the port of the lost session, not whatever "config.ini" says. When that port is given, the file problem is cleared.

For the reconnect side, `SessionKeeper` takes the place of `SessionReconnect` via `setLossTaker`, and that still needs a look. Tests should cover a closed port and a login that is never answered. Each should produce exactly one "提示" message with the host, port and cause, and the same text in the status label. The typed fields must be kept and enabled, and the window closer must never be called.